The cold-water probability-method sheet runner writes its computed cells in its own ad hoc way. It rounds and formats each value inline, special-cases an over-range U0 by hand, and addresses the pipe-result columns by offset from the size column, which holds only as long as the layout keeps them adjacent. The equivalent method and the hot-water runners each do the same job slightly differently. I want every runner to write result cells one consistent way, with the same finite-value handling and the same rounding and plain-number forms. The pipe columns should be named explicitly, and the runner should return the common run result type used by the other methods.

Right now `computeRow` writes U0, αc, U and the design flow through `s.setNumber(..., zfCell(roundHalfEven(x, 3)))`. It writes the running sums of persons and fixture units through `writeFinite(..., numberCell)`. The U0 branch is handwritten. If U0 is over 10000 and not finite, it fails with the first unwritten column at U0. If U0 is over 10000 but finite, it writes the rounded value and fails at AlphaC. The pipe stage calls `writeSupplyPipe` with `Col::Size` as a base column, guarded by a `static_assert` that Velocity, Length and TotalLoss sit at fixed offsets from Size.

The same pattern is repeated with small variations across runners. The equivalent runner writes its flow with `s.setText(..., zf(*qg))`. The hot-water runners use `zf`, `numberText` and their own `isfinite` checks. That duplication is where inconsistencies creep in, and the offset scheme ties `writeSupplyPipe` to one column layout. I want a single result-cell writer that takes a column, a value and either a decimal count or the unrounded marker, plus an optional number form. It should refuse to write a non-finite value and report whether it wrote. `writeFinite` should take the same rounding and form arguments instead of a formatter callback.

With a writer that reports success, the U0 special case collapses. I write U0 rounded to 3 places and remember whether the write happened. If U0 exceeds 10000, I fail at AlphaC when U0 was written and at U0 when it was not. That keeps the current first-unwritten column in both the finite and non-finite cases without a nested branch. The `!(u0 > 0)` check still comes first, so a NaN U0 still fails as not positive. αc, 100·U and the cut flow go through the same writer at 3 decimals. The flow's finiteness is still checked beforehand so the range message is kept. For αc and U I ignore the return value, as the current code has no failure path there. Whether the writer's silent skip of a non-finite αc or U differs from what `zfCell` did before still needs a look.

For the pipe columns I prefer naming each column (size, velocity, unit loss, length, segment loss, total loss) in one constant over keeping the `static_assert`. The assert only documents the coupling. Named fields remove it and let another sheet's layout reuse `writeSupplyPipe` unchanged. `writeSupplyPipe` therefore has to accept that set of columns instead of a base index, and the equivalent runner passes its own.

The entry point switches from returning `CalcMessages` to the run result type the runners now share. The early first-row-missing return can then no longer be a bare braced list, so it names `CalcMessages` explicitly. This presumes the run result converts from a message list, which I should confirm where it is declared, along with every caller of `runProbabilityMethod`.

Tests should pin down several things. A U0 just over 10000 must leave U0 written and fail at AlphaC. An infinite U0 must leave U0 empty and fail at U0. Persons and Ng must still appear in plain unrounded form. U0, αc, U and the flow must keep the same 3-decimal rounding, including half-even ties. The pipe results must land in the same cells as before. An infinite flow must still produce the supply range message at Flow.